The technical information window does not tell what the unit actually said. When a reply is lost or garbled, its line is simply left empty. The GPS line claims "no GPS module" by default, even when the unit never answered the GPS request at all. A unit that goes silent halfway is treated as if every line had been read. I want each line either filled from a clean reply or marked as unanswered, with the missing replies named. "No GPS module" should appear only when the unit reports it. Support staff read this screen to judge hardware, so a wrong "no module" misleads them.

Today readTechnicalInfo starts by setting info.gps to lookupText(13828), the no-GPS text. It then runs each request through a small ask helper. If PutFrame fails, the request is skipped. Otherwise one GetFrame fills the line when it succeeds, and a second GetFrame reads the end frame no matter what came before. gpsLine returns empty both for a short reply and for a reply whose second byte is kNoGpsModule, and the caller keeps the preset in those cases and whenever no reply came. So "no GPS module" appears when the unit said so, but also when the reply never came. Every other line just stays empty on a lost reply. The function returns kLinkOk either way, so nothing tells the caller that anything was missing.

I'll make the distinction explicit. gpsLine returns lookupText(13828) itself when byte 1 is 0xFF, and stays empty only for a reply that is too short or is not a 0x41 reply. The preset goes away. Each fill callback now returns whether its line took, through a small line helper that assigns the text and reports whether it is non-empty. ask counts a request as answered only when GetFrame succeeded, link.skippedBytes() is zero, and the fill accepted the reply. A reply that arrived after stray bytes is not trusted even if it happens to parse. On failure the caller writes the line's label followed by the text kNoAnswer (20904). For the identity request, both the serial and the man-down line get that text, and man-down uses the label 20791. The request's name is appended to info.unanswered so the caller can name it. That list presumably drives the warning prompt the UI test expects, and the dialog side still needs a look to be sure it does.

The end frame is now read only after an answered request. If the reply was lost, waiting for an end frame may just eat the next timeout or swallow part of the next answer. Whatever is left over is better skipped before the next request. I considered keeping the unconditional end-frame read for symmetry, but that is what lets one lost frame shift every later reply by one.

A unit that stops talking should not cost a full timeout on each of the six requests. I keep a count of unanswered requests in a row. Once it reaches DeviceLink::kUnansweredForGone, the remaining requests are not sent and are marked unanswered straight away. A single answered request resets the count. That constant probably takes over from the kSilentRequestsForGone of 2 that leaves the transfer code, so that both paths judge "gone" the same way. I need to check that it exists on DeviceLink with the value I expect.

Edge cases: a 0x41 reply of one byte is now unanswered rather than "no module". An identity reply that fails isIdentityReply also counts as unanswered, so serial and man-down are never left blank. With a single lost IMEI reply the count stays below the limit, so identity and the later lines are still asked and filled.

The tests should pin these points down. gpsLine with 0x41 0xFF returns the no-module text, and with 0x41 alone it returns empty. With the IMEI reply dropped, the text names IMEI with the no-answer suffix, still shows the serial, and never shows the no-module text. With the unit silent after the handshake, GPS reads as unanswered instead of "no module", and the prompt is a warning.